The PZ-KAN quarterly report cannot be run from the reports window today. It is listed as not ready, and both preview and print do nothing. Users need to preview or print the quarter and export it as an XML file into a folder they choose. The report relies on NBP exchange-rate tables, and these may have to be downloaded first.

Right now RegisterReportOpeners builds a reports::ReportLaunchers from the database, the params, the cash report table and core::RunWithInfo, and nothing more. Its MakePzkanReport only calls notReady(). The launchers are meant to run a PzkanReport, which needs the NBP import held on the hub, a way to download the NBP tables for a period, the PZ-KAN table, and its pzkan.cfg configuration file. The export also needs a way to ask the user for a folder. None of these reach the launchers.

I'll put these into a PzkanServices value. A small helper in the openers will fill it from hub.NBPImport, from the new ReportHooks members downloadNbpTables and pzkanTable, and from ApplicationSupport().SupportFile("pzkan.cfg"). I'll hand it over through a setter together with hooks.chooseExportFolder. I'm using a setter rather than more constructor arguments so the existing constructor callers keep working. Whoever fills ReportHooks still has to supply the new hooks, and that needs a look. If the folder choice is missing or returns nothing, the export stops quietly. Tests should check the file name "PZKAN_<year>_<quarter>.xml", that the start date is passed through, that a start date outside the quarter is rejected, and, in the composition test, that an empty database asks to fetch the NBP tables.